The project cannot be built against standard libraries that lack floating-point std::from_chars and to_chars, because several places read decimal numbers from text with std::from_chars. We want the code to build and parse numbers identically on such toolchains, so that rain cells, polygons, command-line options and GIS cells still read the same values.

Today ParseNumber in this file trims the cell, drops a leading '+', and hands the rest to std::from_chars for a double. It rejects the text when it is empty, when the error code is set, when the parse stops before the end, or when the value is not finite. The same pattern repeats in the option parser, the GIS cell reader, the polygon number reader and the modStrTools leading-number code. On a library without floating-point from_chars, none of these compile. A shared reader in model/DecimalReader.hpp whose result matches from_chars (a pointer and an error code) lets every call site change one name and keep its checks unchanged. Wrapping strtod at each site would be harder, because strtod follows the locale and accepts hex and "inf".

The comment saying no hexadecimal is read and only the C locale's '.' is accepted must stay true of the new reader, so I will reword it rather than drop it. The <charconv> include can go here. The writers that use to_chars also need a fallback: snprintf with more and more places or digits until ReadDouble reads the text back as the same value. Tests should pin down the edge cases. A lone "+" or an empty cell must give nullopt, as must trailing junk, hex input, a ',' decimal, and overflow, whether the reader reports result_out_of_range or an infinite value. Ordinary decimals and exponents must come back bit-exact.